The dialog renderer can only draw a dialog's own controls. When a program shows a message box over its dialog, nothing appears on screen. We need the box drawn centred over the dialog, with its caption, text and an OK button that can look pressed. Input handling also needs to know where that button lies so a tap can hit it.

Today DrawDialogPicture takes the template and one ControlPicture per control and returns an RGB565 frame of the dialog's size. There is no way to layer anything on top. I'll add an optional message box argument that defaults to nullopt, so existing callers keep compiling unchanged. The box carries a caption, the text and a pressed flag for the OK button. I'll pass it as a separate argument, not as one more entry in the controls list, because those pictures map one-to-one onto the template's controls in order.

The placement has to be shared. The renderer draws the box, and the touch or mouse code has to hit-test the OK button, so both must agree on where things are. I'll put that in one function that takes the dialog's width and height and returns the box and button rectangles in pixels. I'll give the rectangle type a half-open Contains. Edge cases are a dialog smaller than the box, which probably means clamping, and long text, which can probably reuse the existing line wrapping. Tests should check that both rectangles are centred and inside the frame, check the Contains bounds exactly at right and bottom, and check that the frame is unchanged when no box is passed.